Today the generator treats one folder as everything. It holds the shipped resources, the model, and the generated sites under projects. An installed program can't work that way, because its resource folder may be read-only and users don't want their work inside it. The generator should keep the shipped resources where they are installed and put the model and the generated sites in a separate data folder. Resource files that the user places in the data folder should override the shipped ones, so that a site can be customised without touching the install.

Right now TAutoCode is built with a single home path. It copies its resource folders from that path and writes the site to home/projects/name. The main window does the same: it keeps one home_, opens home_/projects/name after a run, and opens the home page from home_. That single path is the cause. Nothing can tell "files the program ships" apart from "files that belong to this user". I'll replace the path with a TFolders value that carries Resources() and Data(). TAutoCode, TFormMain and the SQL dialog all take it, and Site(name) resolves under the data folder.

The easy fix would be to just point home at the data folder. That loses the shipped bak and template files, and users would have to copy the whole resource tree. Instead I'll have each resource folder copied as layers: the shipped copy first, then the user's copy from the data folder if it exists. A later layer replaces files but leaves the others in place. This follows the existing copy behaviour: a top-level file the site already has stays untouched on a second run. Nested files and files present only in the shipped layer still come through. A missing layer that was explicitly given should raise before anything is created. Linked files have to be copied as what they point to, not as links, and a link back into an enclosing folder must be refused.

The generation test should pin several things down. Nothing appears under home/projects. Own files replace shipped ones at the top level, in a subfolder and in a nested subfolder. Shipped files like code.php and cache/top.txt still arrive. An own fream.tpl template is used. The generated admin/user.php still exists.